Drawing over a slide gets slow once a page holds many strokes, and turning to a page with drawings stalls while they are painted. Views should be able to keep a prepared bitmap of a page's ink. That bitmap must be reused while strokes are only added, and thrown away when strokes are erased, cleared or undone.

Today the ink book only holds per-page stroke lists and calls `changed` with a dirty area. A view has no cheap way to tell whether a bitmap it drew of the first N strokes is still right. Appending keeps that prefix valid. Erasing, clearing or undoing can remove or reorder strokes, and then the prefix is invalid. I give each page a generation number, handed out from one counter in the book so a value is never reused, even after a page is emptied. `reshaped` runs in `erase`, `clear` and `undoStep`. The add path leaves it alone.

A page never touched reads 0. The layer treats an empty page as ready anyway. Comparing stroke counts would not be enough, because erase-then-draw can restore the count. Undo of an added stroke also removes a stroke, so undoStep bumps the generation in every case. The presenter needs non-const `ink()` access. A test should confirm that adding keeps the generation while erase, clear and undo each change it.